The copy constructor's documentation says a copy follows the active program whatever the other views, but it does not say what happens to values left unfitted under another view. A test should fix the actual behaviour: the copy recalculates, and may differ from its source.

The copy constructor builds a fresh configuration and assigns the other to it. The copy's own view then recalculates the active program. So when the source views program 1 and copyProgram(2, 0) puts a disabled program onto program 0, the source keeps programEnabled false there. The copy's recalculation probably enables it. The copy then need not compare equal to its source. The header comment claims only that the copy takes the other's product type and values and follows the active program. I am spelling out this consequence there, and in operator='s comment, which recalculates the program its own kept view shows.

In CopyAndAssignment I add a case built from productType(2). It views program 1, copies program 2 onto 0, and asserts that the source's program 0 is disabled, so a change in the rules fails loudly instead of passing by accident. It then expects the copy's program 0 to be enabled and the copy to differ from the source under operator==. This case goes before the existing assignment check, which keeps the target's view.